Downloads from the TQ-60 can still go wrong silently or waste a whole transfer. A transfer that brings more records than announced, or records out of order or repeated, is treated as complete and erase is offered. A target that is a folder or pipe, or a .xls too large for one sheet, is only refused after the long transfer. A low-battery report is ignored. If writing fails, the records are lost, and writing cannot be cancelled. File names go into messages unescaped. Each case should be caught, told clearly, or recoverable.

Today `incompleteDownloadText` returns nothing whenever there are no bad packets and `received >= result.expected`. So a download that brings more records than the instrument announced counts as good. So does one whose record ids went backwards or repeated. In both cases `download` marks it Done and offers to erase the only good copy on the instrument. I'm tightening the good case to exactly the announced count, no bad packets and `!result.outOfOrder`. I'm also adding a sentence for surplus records and one for out-of-order or duplicate records. The header comment has to say the same thing. One existing workflow test put unreadable lines in the middle of the generated records. With the new check, that probably reads as ids going backwards, so those lines should move to the end to keep the test about unreadable lines only.

The second problem is timing. The file type and the target are only really tested once `GenOutputTable` or `writeRecordLines` runs, which is after the whole transfer. I want both checks right after `outputTypeOf`, before "performing download". The first is `checkFitsWorkbook(info.measurements, request.includeHeaders)`, which compares records plus an optional header row against `orva::xls::kMaxRows`. The second is `orva::checkCanReplace(*path)`, which I still need to confirm refuses folders, pipes and devices with the wording the tests expect. I could leave the workbook limit to the writer, but then the user has already waited for the transfer. The message says nothing was transferred, and that is only true if the check runs first.

Third, the records must survive a failed write. After the transfer I'll keep a raw copy of the lines through `keepRawCopy` into `rawCopyFolder()`, or into `request.rawCopyFolder` when one is given, unless `keepRawCopy` is false. A failure to keep that copy must not spoil the download, so it is logged and yields an empty path. If writing then throws, I rethrow unchanged when there is no copy. Otherwise I wrap the error in an `OutputError` that names the kept file and how to convert it. Cancelling while writing the workbook should also work. `GenOutputTable` gets a callback onto `link.isCancelled()`, and an `orva::CancelError` becomes a Cancelled outcome that still carries `rawCopy`. That means `GenOutputTable`'s signature changes elsewhere.

Fourth, the low battery. `DumpResult` now reports `lowBattery` and the final `baud`. On a lost connection after a low-battery report the battery is the likelier cause, so in that case I push `lowBatteryFailure()` instead of `lostConnection()`. On a finished download the outcome records both fields. A small `told` helper appends an informational notice at each of the last three returns, after the other notices, so it never hides the erase question or the incomplete warning.

Fifth, every message that embeds a path now goes through `orva::escapeControls`. That covers the wrong-ending error in both places, the replace question, the "Writing" status and the write error. The write error's wording also changes to "Could not write the file …", which matches the refusal texts.

Tests should cover several things. A fifo and a folder named *.csv must be refused with the exact "named pipe" and "folder" texts, and a 65536-record .xls with the workbook text, all before anything is transferred. Surplus and out-of-order transfers must come out Incomplete with no erase offer. The raw copy should appear in a scratch data folder, which needs a global test environment, and its path should appear in the error when the write fails. A low battery must show its notice with the baud. Cancelling during the workbook write must leave no file but keep the copy.